Several files each carry their own small text helpers: formatting a 32-bit value as "0x%08X", ASCII lower-casing, and case-insensitive comparison. The copies can drift apart. Registration should use one shared hex formatter, and the registry method values must come out byte-for-byte as they do today.

Registration keeps a private DispidText in its anonymous namespace. It formats a method's dispid with snprintf as "0x%08X" after casting to unsigned. The serve code has an identical StatusText for HRESULTs. Other files hand-roll tolower loops and a StartsWithNoCase. I'm moving the hex formatting into the shared text module as HexWord(uint32_t) and deleting the local copy here. Afterwards this file includes platform/text.h and calls HexWord(static_cast<uint32_t>(m.dispid)) when writing each entry under lib\Methods.

The int32_t-to-uint32_t cast keeps the same bit pattern the old unsigned cast produced. So negative dispids still print as their two's-complement form, eight digits, upper-case, with the "0x" prefix. The other copies get folded in alongside: StatusText, the lower-casing loops and the prefix check. A test should pin down the exact registry text for an ordinary dispid and for a negative one.